When a frame is handed off for appending, anything waiting on that frame can wake up while the recorder still reports it is busy rendering. A follow-up frame request is then refused. The recorder should already be ready for the next refresh by the time a frame can be reported as appended.

Today renderFrame draws into the buffer and then, if the draw succeeded and pixelAppendSemaphore can be taken, queues appendFrame on appendPixelBufferQueue. Only after that does it release frameRenderingSemaphore. Because the queue is asynchronous, appendFrame can finish and signal whoever is waiting for the frame before renderFrame gets to its release. That waiter may immediately ask for another frame and find frameRenderingSemaphore still held. The fix is an ordering change: decide whether we append, return a dropped buffer to the pool with unlockBaseAddress, release frameRenderingSemaphore, and only then dispatch the append.

Dropped frames behave the same as before, since their buffer is unlocked before the release. Because the buffer is now used after the decision, I move it into the lambda at dispatch time rather than copying it. A test should wait for an appended frame, then request another refresh right away, and assert that it is rendered rather than skipped. It should run repeatedly to catch the race.